Deleting a participant while another thread is still deleting one of its subscribers, or running delete_contained_entities on it, is not coordinated today. If the container's deletion is stalled, for example waiting for a reader's deadline callback to return, the participant's deletion can go ahead anyway. It can then free the topics and the RTPS participant that the first deletion still uses. The participant's deletion should wait until any container deletion already under way has finished, and both calls should then return OK. A regression test should cover both the delete_subscriber and delete_contained_entities paths.

Today a publisher's or subscriber's deletion begins by closing that container's gate through `Endpoints().Gate().Close()`. The closed gate refuses new endpoint creations and deletions on that container. If the wait for running operations fails, the gate is reopened. Nothing at participant level records that such a deletion is in flight. `UnlinkAndDelete` takes a `DeletionClaim` on the RTPS participant, closes the gate, waits for operations to end, and then deletes the entity. A concurrent `delete_participant` probably only sees the container lists. It has no record that a container it is about to tear down, or whose topics and RTPS participant it is about to free, is still mid-deletion on another thread. If the subscriber's deletion is blocked inside a reader's deletion waiting for a held deadline callback, the participant's deletion can run to completion underneath it.

I want the participant to count container deletions that are under way. I'll add a small `ContainerDeletions` object owned by the participant (`m_ContainerDeletions`). `BeginDeletion` becomes `deletions.Begin(gate)`, which closes the gate and counts one more deletion only if the close succeeded. `AbandonDeletion` becomes `deletions.Abandon(gate)`, which reopens the gate and takes the count back. `UnlinkAndDelete` calls `deletions.End()` after the entity is deleted. `delete_participant` can then wait until the count drops to zero before it frees anything shared.

Keeping the gate inside the tracker, rather than adding a separate counter next to each `Close()`/`Reopen()` call, makes it hard for a future path to close a gate without being counted. An alternative is for `delete_participant` to walk its subscribers and check `Gate().IsClosed()`. That only shows a deletion started, not that it finished. A closed gate is also freed with its entity once that is deleted, so counting Begin/End is the reliable signal.

There are a few edge cases. A failed Begin, meaning another deletion already closed the gate, must not count, or the count would never drain. Every early return after a successful Begin must go through Abandon, and the success path must reach End exactly once. `delete_contained_entities` closes many gates at once and must use the same calls for each of them. The participant's own wait must not deadlock: it should not hold the entity mutex while waiting, and it probably must not be refused merely because containers are mid-deletion. The publisher side in `delete_publisher` gets the same tracker so both container kinds behave alike. I still need to check how `delete_participant` interacts with its own claim and callback scope.

The test builds a subscriber with five readers. Only the last reader has a 100 ms deadline and a listener that holds its callback, so the subscriber's deletion has already removed the other four when it blocks. For both `delete_subscriber` and `delete_contained_entities`, the test starts the container removal asynchronously and waits until the subscriber's gate reports closed. It then starts `delete_participant` on another thread and asserts that this call is not ready within 300 ms. After releasing the callback, both deletions must finish promptly and both must return `RETCODE_OK`. Under sanitizers, this also catches any use of freed topics or RTPS state. The test needs `SubscriberImpl.h` to reach the gate.